Two settings in the configuration file hold the chat server back. "*maxusr" stops at 362, so a larger server cannot admit more people even when the machine could handle them. "*pausa" can only be set from 10 to 100 ms, so every loop turn sleeps a fixed amount and adds latency even when the server is idle. Operators want a much higher user ceiling. They also want a pause setting that adapts to load, so a quiet server answers right away.

Today each integer setting in kIntSettings is checked against its minimum and maximum, and any value outside that range falls back to the default. "*maxusr" is capped at 362 with a fallback of 50. "*pausa" accepts 10 to 100 with a fallback of 100, and the loop sleeps pause_ms on every turn. I want a much higher user ceiling, and I want "*pausa 0" to mean "adaptive". Zero sits below the pause range, so I can't just widen the range without also accepting 1 to 9. Instead I'm giving IntSetting an optional extra value, also (default -1), that is accepted outside the range, and an accepts() predicate that checks the range or that value. The parser should call accepts() rather than doing its own range check; I still need to look at where that comparison happens. "*pausa" gets also = kAdaptivePause (0).

For users, I'm naming the ceiling kMaxUsersCeiling = 50000 and using it both in the table and at start-up. At start-up the open-file limit may hold fewer users than "*maxusr" asks for. In that case the effective limit is lowered and a notice is logged, rather than rejecting the setting here. That keeps parsing purely about the text in the file.

Tests should pin down several cases. For "*maxusr": 362, 363 and 50000 are accepted, and 50001 falls back to 50. For "*pausa": "0" and "00" give 0, "9" and "x" still fall back to 100, and 10 through 100 are unchanged.